The core schema (the shared tables, views, database functions, migrations and central catalogue) sits inside the application layer, next to the login and main windows. It should become part of a separate core layer that tests, benchmarks and the app can use without reaching into app code. This keeps module boundaries clean.

Right now this test fixture includes the central schema header from the app esquema folder. Its catalogo() override returns app::catalogoCentral(), so ShellFixture builds its test database from the catalogue that lives in the app namespace. The central schema, ContextoJanela, TDM and Configuracao are moving into a core layer under namespace rh::nucleo. That means the header path and the qualified call both have to follow. I'm updating the include to the nucleo esquema header and calling nucleo::catalogoCentral() rather than app::catalogoCentral(). I'm not adding a using-directive here, because the name is used in one place.

The login service and ExecutorJanelas includes stay as they are. prepararEsquema is untouched. Other tests and the benchmarks that call catalogoCentral, aplicarMigracoes or registrarFuncoesLocais need the same treatment, and I should grep for any leftover app::catalogoCentral. The existing shell tests should still build and pass against the same catalogue contents. That confirms the move changes nothing about the schema itself.